The clickable station areas of the image, and the window each one opens, are private to the hit-testing code. Tests and other code that need to click on a station must repeat those coordinates by hand. The single table of regions should be readable from outside, so those copies cannot drift from it.

Today a private `Region` struct in the anonymous namespace holds inclusive bounds x1, x2, y1, y2, a `FenetreTouchee` and `contient`. A constexpr array of six regions lists the host row before the router row, and `station_touchee` returns the first region that contains the point. Outside code can only ask "what is at (x, y)", never "where is station hote2". I will move the struct into the header as `RegionStation`. That header is probably the one that declares `station_touchee`, but I still need to check. I will also add `regions_stations()`, which returns a const reference to the existing array.

I prefer this to a second copy of the coordinates, because the table's order is also the order of the tests. The array stays in the anonymous namespace, so there is one read-only source. A test should take each region, check that its corners (x1, y1) and (x2, y2) map to its own `fenetre` unless an earlier entry also covers them, and check that points just outside the bounds do not.